Over the remote SCPI interface a generator channel cannot play an arbitrary waveform. Asking for the arbitrary function fails with a settings conflict that says the arbitrary signal is only loaded from a file in the window. Scripted test setups (pyvisa clients, for instance) need to send one period of points over the socket, as ASCII values or as a binary block, pick those points for a channel, play them, and set their rate. All this should follow the usual instrument conventions: DATA:ARBitrary, DATA:ARBitrary:DAC, FORMat:BORDer, FUNCtion:ARBitrary with FREQuency and SRATe, and DATA:ATTRibute:POINts?.

Today the generator's function setter treats Wave::Arbitrary the same as Wave::None. It sets code to SettingsConflict with a reason that points the user to the file dialog. The amplitude range code also refuses Arbitrary, and the shape forms list ends at LINE, so "ARBitrary" is not even a recognised shape. Nothing in the session stores points, so even with the module able to take them, there is no route from the socket. The module is gaining a "waveform" channel key that takes a map of name and points, builds the waveform on the caller's thread and hands it to the custom signal. What is missing here is the SCPI side that feeds it.

I keep uploaded point sets in the per-client session memory under an upper-cased "arb:" key, so names are case-insensitive and private to each client. The instrument only sees a set when it is actually played. The other option is to push every upload straight into the module, but that would tie the data to whatever channel state happens to exist at upload time. FUNCtion:ARBitrary <name> records the choice per channel in "arbChosen/N". If the channel already plays arbitrary, it reloads at once. FUNC ARB switches the channel to CUSTOM when needed and then loads the chosen points. If nothing was uploaded or chosen, it fails with a reason telling the user to send DATA:ARB and FUNC:ARB first.

Parsing is where the edge cases sit. DATA:ARB takes values in -1..1, and its DAC variant takes -32768..32767. Either one accepts a definite-length block: 4-byte floats for the first, 16-bit integers for DAC. Blocks are big-endian unless FORMat:BORDer SWAPped was set, and that choice is also stored in session memory. I assemble each word byte by byte in the right order and memcpy the bits into a float, so nothing depends on the host's byte order. A block length that is not a multiple of the width gives InvalidBlockData. A value outside the range, including NaN through the `!(v >= lo && v <= hi)` form, gives DataOutOfRange with the index of the point. Names must be 1 to 32 characters, characters or string, and fewer than two points is refused. Stricter limits and all-zero sets are left to the module's Waveform::create.

Amplitude handling treats Arbitrary like Sine. The points are scaled to their peak, so low and high are offset ∓ peak. FUNC:ARB:FREQ is an alias for the channel frequency. SRATe divides the rate by the channel's "waveformPoints" and fails if there are fewer than two. That readback needs a matching key on the module side, which probably still needs checking.

A subtle problem is that switching the function on the panels copies controls into the channel a moment later. A read straight after a set can then see stale values. So Generator::value now settles for RemoteSession::changeSettleMs before reading, which means including remotesession.h. The ARBitrary shape form must also map to the module's shape index; the fake module sets shape 5 after a waveform load.

Tests should cover both byte orders, the DAC block, ASCII lists and the POINts? count. They should also cover each refusal with its exact error text, including a declared block length beyond the data. Finally, FUNC:ARB csv followed by FUNC ARB should read back "CSV" and ARB with no error, and log exactly one waveform load on channel 1. An end-to-end pyvisa run should play a 64-point sine block on channel 3 at the expected frequency and amplitude.